The hostile-client benchmark sets the XPC_SERVICES_DIR environment variable to point its agent and clients at a temporary services directory. That is process-wide state that is never undone. The benchmark should choose its services directory, and the /proc-backed sysctl source the agent reads its tables from, in a scoped, explicit way.

Right now main() makes a temporary root with mkdtemp and calls setenv on XPC_SERVICES_DIR with root plus "/xpc". Later gSocket is built from that same path and the service name. The variable is global, leaks into anything forked, and is never cleared. Other benchmarks and tests are moving off it onto an xpc::ServicesDirectory installed through platform::ScopedOverride. I do the same here: build the directory value and hold the override for the whole of main, so every listener and client created below it sees the path. The object has to outlive the override, so I declare it first.

The agent answers table requests from /proc. Once backends are chosen by override rather than implicitly, I probably need to install platform::sysctl_backend::system() explicitly, again scoped to main. Whether a default backend still exists needs checking. A run should confirm that the clients still connect at gSocket and that table calls return real data.